Every transfer the client runs flips the process-wide SIGPIPE disposition to ignored and then back. When transfers run on several threads at once, or when the host application has installed its own SIGPIPE handler, that handler can end up changed. Transfers should leave SIGPIPE's disposition untouched.

Processor::Perform configures the easy handle with redirect protocols, CURLOPT_FORBID_REUSE and CURLOPT_PATH_AS_IS, but it never sets CURLOPT_NOSIGNAL. Without that option libcurl saves the SIGPIPE disposition, sets it to ignored around each transfer, and restores it afterwards. The disposition is process-wide. One thread's restore can overwrite the state another thread saved, or it can put back a stale handler over the one the host installed. Setting CURLOPT_NOSIGNAL to 1 stops libcurl from touching signals at all. The library's threads block every signal, so a broken connection raises no SIGPIPE on them, and nothing is lost by dropping the ignore dance. The other option would be for us to manage SIGPIPE ourselves, but that has the same process-wide race.

A test should install its own SIGPIPE handler first. It then checks from inside a header callback, while a transfer is in flight, that the handler is still ours. It also asserts the request succeeds, and it restores the previous disposition at the end.